The update panel handles too much itself. It builds its own HTTP client, runs a raw thread for the installer download, and joins or cancels it by hand. It decides what the download button does by comparing the button's caption text. It reports its progress to the update window as bare integers. The window also sets execute bits and launches the installer itself.

The panel should only drive the dialog. The network transfer and the installer launch should live in the update service. What the button does next should be explicit rather than read back from its label. The states should be typed. Closing the dialog mid-download must still end cleanly.

Today `rg_UpdatePanel` owns a `client_` pointer, a `std::thread worker_` and an atomic `downloading_`. `StartDownload` joins any earlier worker and configures the client with TLS, limits and `kStallMs`. It then spawns a thread that posts progress and the final status back with queued `invokeMethod` calls. The destructor cancels the client and joins. `Press` branches on `download_->text()` against `kDownloadNow` and `kInstallNow`. `stateChanged` carries 1, 2, -2, and the window compares `state_ > 0`. The install handler in `rg_updateWin` adds the exec permissions and calls `StartDetached`.

The need is mostly one of responsibility and fragility. Matching on a translated caption means that changing the wording silently breaks the button. The thread and client lifetime code is easy to get wrong, and the same kind of worker-plus-abort-flag code sits in the main window's update check. I want one helper to own that pattern. `ui::AsyncTask` gives me `RunThenCallback` with an abort flag handed to the work, `Post` for intermediate results, and `Running()`. So `downloadTask_` replaces all three members, and `Downloading()` becomes `downloadTask_.Running()`.

The transfer itself moves into the update service as `DownloadInstaller(address, target, maxBytes, caFile, abort, progress)`. It keeps the same limits, with `totalMs` 0, `kStallMs` moved along, the low-speed settings and https only, and it uses `SetAbortFlag` instead of a `Cancel` from another thread. The work lambda captures copies of the address, target, byte bound and CA file rather than reading members from the worker thread. Progress goes through `downloadTask_.Post`. The exec-bit-and-start sequence becomes `LaunchInstaller` in the service, so the window only reports failure. Removing a bad installer goes through `DiscardInstaller` instead of an inline `std::filesystem::remove`. The service header must declare the new functions, and the panel header loses `<thread>`, `<atomic>`, `<memory>` and the forward declaration of the client class.

For the button I add an `Action` enum, with `DownloadNow`, `Downloading` and `InstallNow`, plus `action_`. `Caption(action)` maps each action to its text, and `SetAction` keeps the field and the label together. `Build` uses `Caption(action_)` too. `Press` switches on `action_`, and `Downloading` explicitly does nothing. The install branch moves into `VerifyAndInstall`. On a fingerprint mismatch it discards the file and returns to `DownloadNow` with both buttons enabled again. `State` becomes an enum keeping the old values: `Offered` 0, `DownloadRunning` 1, `DownloadDone` 2, `DownloadFailed` -2. `closeEvent` then asks its question exactly when the state is running or done, which matches the old `> 0`.

Lifetime is the delicate part. The work lambda captures `this`, so `downloadTask_` must be the last member. It is then destroyed first and ends the running download before `action_` and the rest go. The destructor can default. I'm relying on the helper to set the abort flag and wait, and probably to drop posts that arrive after it is gone; that behaviour needs a look in `AsyncTask`. I drop the old join before a new start. Both buttons stay disabled while a download runs, so a second one cannot be requested. The early-failure path, when the URL or target is unusable, still calls `FinishDownload(0)` synchronously.

Tests should pin down several things. `NextAction()` should move `DownloadNow` → `Downloading` → `InstallNow` on success and back to `DownloadNow` on failure or a bad fingerprint, and each caption should match. Pressing during a download should change nothing. `stateChanged` and `State()` should carry the enum values. `Downloading()` should be true only while the task runs. Destroying the panel or the window in the middle of a download should not crash or deliver late callbacks. The close prompt should appear only in the running or done states.